Gradient sweeps at diagonal angles come out one line off. With the default angle of 315 on a small square, or 45 on a 300 x 200 surface, the rotated sweep line is very slightly flatter than a true diagonal. The code still treats it as steep, so the sweep steps sideways instead of up or down, and every pixel gets the colour of a neighbouring line. Diagonal gradients should be classified and painted correctly, so that the expected ramps come out pixel for pixel.

Today `RotatePoint` takes a float angle and turns it into float radians. It takes float `dx` and `dy`, then calls `std::sin` and `std::cos` on that float, which picks the single-precision overloads even though the results land in doubles. `SweepPoints` also works out `turned` and `across` in float. It decides `steep` by comparing the float differences `p0.Y - p1.Y` and `p0.X - p1.X` with `>=`. At 45-degree sweeps the true |dY| falls just short of |dX|, by about 2.4e-7 for 315 on 4 x 4. Single-precision sine and cosine push the end points off the diagonal, and subtracting in float rounds both differences to the same value. The tie counts as steep, so every line is stepped the wrong way.

I will keep the one rounding that the expected geometry depends on: the angle in radians stays rounded to a single (the test comments work from the single-precision 2.3561945), and the turned point is still stored as floats. Everything else moves to double: the angle argument, `dx` and `dy`, the sine and cosine of that single value, the sums, `turned`/`across`, and the two differences in the `steep` test. Computing the radians fully in double would probably shift results at other angles, so I am not doing that. `>=` stays, so a real tie still counts as steep. Only near-ties are now resolved by their true sign.

The declaration of `RotatePoint` in the header has to change to take `double`. The tests should pin both near-tie cases and check every pixel where that is practical. That means 315 on 4 x 4 with 22 points, expecting a flat sweep that moves down. It also means 45 on 300 x 200 with 1005 points, expecting a flat sweep that moves up, with samples that include column 150 at the exact halfway point. The existing cases, such as the 60-degree halfway rows, must still pass.